The Windows sound tests always include and exercise the DirectMusic player. A 64-bit Windows build that plays music through a different, Windows MIDI-based player can't use it, so the tests would break there. The 32-bit build should keep its DirectMusic coverage.

This test file covers two things on Wine's sound system: the DirectSound effect player (CDSSound), and the DirectMusic player through MusicPlayingFlagAndSlots, which builds a CDMMusic. The platform code now picks the form's music player at build time. When GAME_MUSIC_WINMIDI is defined it creates a CWinMidiMusic. Otherwise it creates CDMMusic. The tests here still include audio/DMMusic.h unconditionally, so in the 64-bit form they depend on a player that form doesn't use.

I'll guard the DMMusic.h include and the whole MusicPlayingFlagAndSlots test with the same macro. That keeps them compiled only when the form still uses DirectMusic. I won't generalise this test into a backend-neutral one. The new player's behaviour is covered in WinMidiMusicTest.cpp, which still needs a look. The effect-player tests stay unconditional, because CDSSound is used in both forms. The header comment should say that this file tests music only in the 32-bit form. What the tests pin down doesn't change: the playing flag, slot handling, and destroying an idle player.